Every piece a repair pass downloads arrives into freshly allocated memory, so each new body pays page faults while it fills, even though the previous piece's buffer has just been written out and dropped. Piece bodies should reuse memory that is already in use, so arriving bytes do not cost fresh page faults.

Today the BodyFetch constructor starts each transfer with an empty body_ vector, and it grows from nothing. In RepairFile the pass takes a FetchedPiece, checks its digest, writes it with WritePiece and then drops the body. That vector is about the size of the next piece and its pages are already touched, so discarding it and allocating again is wasted work. The plan is to let BodyFetch take an optional storage vector by value, which defaults to empty and is moved into body_. The constructor clears it first so that no old bytes leak into the new body, and the capacity stays.

The pipeline keeps one spare. Recycle stores a body that is handed back and keeps the one with the larger capacity. Start then moves the spare into the next fetch it creates. One spare is enough because the pass hands back one body for each piece it takes. RepairFile must stop treating fetched as const, and it calls Recycle after WritePiece. The pipeline's source file also needs <utility> for std::exchange.

In the same pass I am reworking TopUp. I am dropping the in-flight counter so that the session's connections limit the requests, and depth_ == 1 returns straight after starting the pass's piece. The header comment needs rewriting to match.

A test should check three things. A reused buffer yields a body that holds exactly the new bytes. A default, empty storage still works. Recycle keeps the larger of two vectors.